Choosing a chart in the Analysis window freezes the whole window until every count behind it has been queried, which can take a while on a large database. The rows should be read in the background so the window keeps responding. If the user picks another chart mid-read, the latest pick should be the one that ends up shown. Nothing about error reporting should change: a category whose count fails still shows as 0 and has its failure reported, in order, even when the build as a whole fails.

Today `ChartBuilder::build(position)` opens a connection and dispatches on the source. `statusCounts` and `monthly` fetch each category's number through `GetQueryValue`. That wraps the query in `trap(m_logger, ...)`, so a failing category is reported through `LogError` the moment it happens and comes back as an empty optional, which `toChartCount` turns into 0. The window calls all of this from `cboCharts_Click` on its own thread, which is why it freezes.

The obstacle to moving the build onto a worker thread is the reporting. `LogError` probably shows a box, and that has to happen on the window's thread. So the builder must not report anything itself. It should collect the failures and hand them back. I'll split `GetQueryValue` into a private `queryValue` that catches `platform::Failure`, appends it to a vector the caller passes in, and returns `std::nullopt`. `GetQueryValue` keeps its public behaviour by collecting into a local vector and logging afterwards. I should check that `trap` doesn't catch more than `platform::Failure`; if it does, the narrower catch would change what gets swallowed. I considered making the logger marshal itself to the GUI thread instead. An explicit list is simpler, though, and it lets the caller decide when to report, which the window needs.

`build` gets an overload that takes the failure vector and threads it into `statusCounts` and `monthly`. `zoneTraffic` doesn't go through `GetQueryValue`, so it stays as it is. The old single-argument `build` has to behave exactly as before, including when the build throws partway through, for example when the status list query itself fails. A `qScopeGuard` that logs the collected failures covers both exits. Because it runs during unwinding, before the caller's `trap` reports the overall failure, the category failures still come first, as they did when each was logged immediately.

In the window, the build runs on a `BackgroundTask` and fills a shared `ChartBuild` holding the grid and the failures. On `finished`, `built()` logs the failures and then sets the data, appearance and visibility under `trap`. On `failed`, the failures are logged first and then the overall failure is rethrown inside `trap`. A pick made while a build is running is stored in `m_nextPosition`, and the running task is cancelled. When the task ends for any reason, the stored pick is started. If a newer pick is waiting, the finished result is not shown. `isBuilding()` reports whether a task is running or a pick is waiting, so tests can wait on it.

The worker calls into `m_builder` by reference and uses the shared state's engine, the clock and the locale from another thread. Opening a connection per call already happens, but I still need to look at whether opening a connection and reading the clock are fine off the main thread.

Tests need to cover several things. The old `build` must still log category failures in order, both when the build succeeds and when it fails. The new overload must leave the failures in the vector and log nothing. A failed category must still count as 0. The window tests now have to pump events until `isBuilding()` is false after opening and after each pick, and one test should pin down that a rapid second pick wins.